When the archive's server cannot be reached, the connection error always gives one generic message: check the address, network and server, plus a long note about the ~/.pgpass file. That note sends users to the password file even when no password was ever asked. The message should instead say what was actually found at the address, for example that nothing is listening on that port, and what to check for that case. It should mention pgpass only when a password really comes into play.

Today the failure to open an archive produces one fixed text. After the address, network and server hints, it explains the ~/.pgpass format and the chmod 600 rule. The test after a server restart pins that exact string. When the server's socket is simply gone, that advice is wrong: nobody asked for a password. I want the error to distinguish the cases. It should say that at the address nothing answers because no server is listening on the port, or that another kind of server answers, or that PostgreSQL refused the database, asked for a password or refused one. Only the password cases should point at pgpass.

In this test I stop comparing the whole string, since it now embeds the address. I check that it starts with the fixed prefix up to "all'indirizzo ", that it contains the no-listener sentence with its advice to check the address, the port and that PostgreSQL is on, and that it does not contain "pgpass". Each assertion prints the actual error on failure. The other cases need their own tests against a small fake server on a free loopback port that plays each answer.